When several tills share one server database, computing or clearing the monthly salary sheet on one till wipes and replaces the working sheet of every other till. Each till should compute, view and clear only its own sheet, so that tills working in parallel do not destroy each other's results.

Right now SalarySheetService::clear and generate each run a bare "DELETE FROM MonthlySalaryTemp", and sheet reads every row of that table. On a single local database that is fine. On a shared server database, though, the table is common to all tills, so one till's computation empties another till's half-read sheet and mixes its rows into the other's view. The fix is to stamp each working row with the till that produced it. Database::tillName(m_db) provides that. Every delete and the read are then filtered by it.

I put the delete in one private helper, clearTill, taking the caller's QSqlQuery, so clear and generate cannot drift apart. The error paths keep reading lastError from that same query. The insert gains a TillName column bound from the till. I also cast the bound texts and list every grouped column, which a stricter server engine probably needs. Tests should show that two tills on one database keep separate sheets and that a clear on one leaves the other's rows in place.